The teacher attendance window shows its text at the wrong sizes. The design calls for fractional point sizes: the welcome label at 15.75 pt, most labels, options, the grid and buttons at 10.5 pt, and the grid header and date box at 12 pt. Today the widgets come out at whole-point approximations, so the window looks off from the intended design.

The form files hold only whole point sizes, and uic writes no others into the generated setup code. So widgets such as Label1, Label2, labdate, labnumber, Option1_1, DBGrid1, labaddsort and cmdcancel get rounded sizes rather than the intended 15.75 and 10.5. Editing the .ui files won't help because the fraction doesn't survive generation. I plan to have the window set the fractional sizes itself after the form is set up, using setPointSizeF on copies of each widget's font so family and weight stay as they are. The grid's horizontalHeader and the txtdate box should end up at 12.0 points. Whether they need explicit setting or already get that from the form still needs a look.

A test should open a Register and check pointSizeF exactly. Label1 should be 15.75. The listed widgets should all be 10.5. The DBGrid1 header and the txtdate box should be 12.0. Comparing exact values catches any quiet rounding back to whole points.